The module's external signing library is held in a function-local static. That static's destructor runs among the exit handlers, which can unload the library while the module is being torn down. The library should stay for the module's life. It should be released only when the module is really unloaded, and not when the process simply ends, so that exit stays orderly.

Today External() returns a function-local static ExternalSigner. Its unique_ptr to the DynamicLibrary therefore has a destructor that is registered with the exit handlers. At process end that destructor unloads the signing library from inside an exit handler. The module's own exit handler may still be running then, and the library may take the module away beneath it. ResetExternalSigningLibrary today only clears SignXML and resets the library inside that static. The static itself, and its destructor, stay in place.

I want the state to have no static destructor at all. External() will create an ExternalSigner on the heap on first use, through a plain pointer. ResetExternalSigningLibrary will delete it and set the pointer back to null. After a reset, the next signing call recreates the state and tries to load again, which matches the "every signing call tries again" behaviour.

The module's ELF destructor has to call this reset on a real unload only. At process end it should free nothing and leave everything to the system. The host code carries a process-ending flag and calls FreeModuleState for this, so I will wire the reset in there.

A test should pin down that a reset followed by a signing call works again. It should also check that a double reset does not crash.